The server still refuses several client request codes because nothing can build their outgoing messages. These are the transfer-result enquiries (0600100, 0601100, 0602100), the balance, name and transaction-total enquiries (0600300, 0600600, 0700100), SMS send requests (0900900), the count search (9000990) and the re-requests of missing notices (0400640, 0200640, 0200970, 0200650). Each must produce the exact 300-byte message the network expects, write the same log lines operators already rely on, and pick only today's unsent rows of the requesting user within the asked number range. SMS requests must be turned away when the SMS login gave no id.

Right now the builder registry covers only a few codes, and the existing test shows that a code without a builder is refused. The builders for these twelve codes are declared as data: a range statement, a count line, a no-row line and a field layout. So most of the work is getting those declarations right and then pinning every byte. Each code has its own table, such as ICHERESULT, ICHERESULT_102, AMT_SEARCH, TA_NAME_SEARCH, TRSUM, SMS_Trans, TCOUNT_SEARCH and the order tables. The filter is the same shape each time: the user id, today's SendDate, SR_Flag '1' and SeqNo between the start and end numbers.

I could write one test per code. That would repeat the same arrange and assert code twelve times, so I'd rather drive one test from a table of cases. Each case holds the code, the table, the extra columns of its row, and the expected code field, common area and body. It also holds the count line pattern and the no-row prefix. Every expected message then comes from one recipe: the header front, bank "20", the code, seq "000007", the build date and time, four blank response bytes, 31 bytes of common area and 180 bytes of body. The test asserts the total is 300 bytes, which keeps a mistake in the fixture from passing quietly.

The cases differ in ways that are easy to get wrong, so the fixture should make each difference visible. 0600100 always sends its own fixed code even when the row's up_gubuncode says something else. The liquor results take the row's code, so a stored "602100" goes out as "602100 ". The enquiries with a blank common area differ from those that copy COMMON_DUMMY from the row. Two of the re-requests keep the row's first 30 common bytes and end with "U". The other two blank those 30 bytes and still end with "U". Org sequence numbers are zero-padded to six digits. 0400640 writes no count line at all. The count lines have several formats: some use brackets, some don't, and some contain Korean text that has to be compared in CP949.

SMS has two edge cases. The message text field stops at byte 80, so I build a text where byte 80 would be the first half of a two-byte character. The message must keep 79 bytes and pad with a space rather than split the character. The log line still carries the whole stored text. Then there is the refusal. Without gbSmsID the request must fail before any select runs. That is checked by comparing the selects run before and after. Nothing is queued, and only the client line and the "not an SMS user" line are logged.

Each case also needs rows the request should skip over. For every table I insert three of them: a row for another user, a row from yesterday, and a row whose sr_flag is already 2. The first request, for numbers 1 to 20, must queue exactly one message and arm the send once. A second request for 11 to 20 must log a zero count where the code logs counts, then the no-row line with code, user and range. It must return false, queue nothing and leave the timer unarmed.

The column spellings in the fixture follow each table's own case, such as org_seqno, ORG_SEQNO and Org_SeqNo. Whether the row lookup ignores case is something I still need to check in the database layer. If it doesn't, the layout field names have to match what each table returns.